The oracle behind `--rays` can only produce answers. There is no way to hand it a file of answers from another implementation and get a verdict on whether they agree. Such a comparison should honour the column layout, how "inside" answers are counted, a tolerance in ulps, and an expected method.

Related problems:
- There is no way to list the methods the program knows, for example with `--methods`.
- `--print` on a line of a rays file that holds no ray still exits 0.
- Naming a directory as input gives no clear refusal.

These gaps make scripted checking unreliable.

Today `answerRaysOf` handles one input. It checks whether "-" is asked for while standard input is closed. Otherwise it opens the named file with `fopen` and reports `errno` if that fails. It then folds `bothMethods` and `method` into an `ORACLE_*` value and calls `answerRays`. A directory probably opens fine with "rb" on this platform, so the failure only shows later as a read error, not as a clear "cannot read" line up front. With `--compare` there are now two files to open. Copying the open-and-report block twice would be clumsy.

So I am pulling the opening out into `openInput(path, closed)`. It returns `stdin` for "-", or null with the closed-input message if descriptor 0 is closed. For a path it calls `fopen`. If that succeeds it calls `fstat` on the descriptor and treats a directory as `EISDIR`. On any error it closes what it opened and prints "cannot read '…': " with `strerror`, through `shownWord` as before. Checking the open stream with `fstat` rather than calling `stat` on the path first keeps the check on the file actually read.

`answerRaysOf` then opens the rays file, and opens the answers file only if `--compare` was given and the first open worked. That way a bad rays path yields one message, not two. With answers, it fills a `CompareRun` from jobs, columns, insideAs, ulps and the expect pair, and calls `compareAnswers`. Without them, it fills an `OracleRun` and calls `answerRays`. `Method` now covers more than candidate and slab, so I pass `options.method` straight through with `both` and `classes` as separate fields rather than keep the old three-way mapping. Status starts at 1, so any failed open stays a failure. Both streams are closed in one loop that skips null and `stdin`. `finishOutput` still runs afterwards, and a nonzero run status still wins over the write status.

In `main`, `--methods` writes to standard output, so it joins the list of modes refused when stdout is closed. It also shares the corpus branch, choosing between `printCorpus` and `printMethods`. `printAnswer` now returns false when `--line` names a line that cannot be read. I still flush output through `finishOutput`, but return 1 when nothing was answered.

There are edge cases to keep in mind. `--rays -` together with `--compare -` would point both streams at `stdin`. Whether `refuseCombinations` rejects that still needs a look. Options like `--compare` without `--rays`, or `--line` without `--print`, should also be refused there rather than here. The new header include and `sys/stat.h` are needed for `CompareRun` and `fstat`.

Tests should pin down the following:
- A directory passed to `--rays` or `--compare` gives exactly "ray-box-collision: cannot read '…': " followed by the `EISDIR` text, with exit status 1.
- A missing answers file is reported alone after a good rays file.
- A missing rays file produces one message and never touches the answers file.
- "-" with closed stdin still reports that standard input is closed.
- `--methods` is refused with stdout closed, and otherwise prints one method per line.
- `--print --rays FILE --line N` exits 1 for a comment line or a line past the end, yet still flushes.
- A compare run returns the verdict status from `compareAnswers`.